The listener's graceful shutdown reads the real steady clock directly and waits on the condition variable with a real deadline. A test of its grace period therefore has to sleep through actual time. The search for idle loopback connections to end also walks /proc/self/fd inline, which ties the listener to that layout.

I want the shutdown grace to run on a clock handed in when the listener is created, with the real clock as the default so existing callers keep working. The open-socket enumeration should move out of the listener so that it is not tied to one platform.

Today Listener::Shutdown computes its deadline from std::chrono::steady_clock::now() plus the grace. It marks the state stopped, stops the HttpServer, and calls endIdleConnections. Then it does a cv.wait_until on the connections' condition variable until open drops to zero or the real deadline passes. endIdleConnections opens /proc/self/fd and parses each entry with strtol, skipping the directory's own fd. It fstats each fd to keep only sockets, and for each one checks the local port and loopback address and asks getpeername for the peer. Peers that are not in the answering set get shut down for reading.

The first problem is that time comes straight from the system. Other parts of the code already take a base::Clock, with SteadyNow and WaitUntil, and a FakeClock exists. The listener should accept one too. I'll add Listen(port, clock) with base::RealClock() as the default in the header, so current callers compile unchanged. RunBackground should pass app.clock. State keeps a reference to the clock, which the header documents as outliving the listener. State gets an explicit constructor because it now holds a reference member, and make_shared passes the clock through.

For the wait I can't keep the predicate form of wait_until, because the clock only offers WaitUntil(lock, cv, deadline). I'll loop instead: while open is above zero and the clock's SteadyNow is before the deadline, call WaitUntil. I check the predicate before every wait, so a spurious wakeup or a notify from a closing connection just goes back to the test. With a fake clock the loop should end once the fake time passes the deadline. Whether that happens depends on how FakeClock's WaitUntil returns when time is advanced, and I still need to look at that.

The /proc walk moves behind a platform function, OpenSockets, that returns the fds that are sockets. The listener then only filters by port, loopback address and peer. This removes the dirent, stat and cstdlib includes. The inline check that skipped the directory's own fd goes away here. The replacement has to leave out its own directory handle, since that handle is not a socket anyway, and it has to return an empty set where /proc is missing, matching the old early return when opendir failed. The rest of the filtering stays the same, and the fd casts disappear because the new function yields ints.

Edge cases: a zero grace should still compute the deadline and exit the loop immediately if connections remain. If no connections are open, the loop never waits. The deadline is now taken from the clock before the stop steps run, just as it was taken from the real clock before, so the slow parts of shutdown still eat into the grace.

Tests should create a listener with a FakeClock, hold a connection open mid-request, and call Shutdown with some grace on another thread. They should then check two things. Shutdown should not return while the fake time is below the deadline, and it should return once the fake time is advanced past it. Shutdown should also return promptly when the last connection closes before the deadline. A separate test should confirm that an idle loopback keep-alive connection gets its read side shut down, which shows that the socket enumeration still finds it.